In the main window, the library pane sits on the screen but does nothing useful. Scanned files do not reliably show up in it, and picking an entry does not open that file in the still view. Scans should be listed in the library, newest first, and opening an entry should leave live view and show that file. Opening a PDF while an e-book is being built should first ask whether to stop the book. The Open Library command should work from the frame too.

Right now the frame builds the thumbnail view from the document alone, so it has no prompter and no way to reach frame state. The document's libraryChanged hook only calls update(), which repaints the view but never refreshes its list of entries. Nothing routes ID_OPEN_LIBRARY, and the frame's state does not report the Library feature. I'll give the view the prompter plus a set of library hooks built in the frame. Through these it can check whether live view is showing, confirm stopping the e-book, and confirm ending ID-card copy when that mode and live view are both active. It can also leave live view, redraw the panes, repaint and focus the still view, and save a new photo folder to settings. These hooks sit beside the existing document hooks rather than giving the view direct access to the frame. libraryChanged should call rebuild().

One edge case: the frame holds a pending scan for the still view. When the user opens a file, either from the library or through switchToStillView, that pending scan has to be cleared first. Otherwise the still view shows the last scan and not the chosen file. The tests should cover this. After two scans, the entries should read Image0002.jpg then Image0001.jpg, and opening the second entry should leave live mode and make Image0001.jpg the current path. With an e-book started, one scan should yield Image0001.pdf, and opening it with the answer No should show kStopEBookQuestion and leave pdfEbookMode on.